The FMail importer needs the whole program configuration object (TProgramBase) just to read FMail's config, nodes and areas. Tests have to build a full installer-mode program base, and the installer can't hand importers a narrower view. The importer should accept only what an import actually writes into.

Today ImportFMail and TFMailImporter take a TProgramBase&. ImportConfig binds it as `TProgramBase& c` and calls SetFlag, SetMgrFlag, IsOwnAka and AddAka on it, next to plain settings like MaxPktSize and MaxZipSize. The importer only ever touches main settings, flags, own addresses, links and areas, yet it depends on everything program_base.h brings in. Other importers such as Frontdoor, Binkley, Xenia and the mailbox kinds go the same way, so the installer app probably needs one place that builds the narrower target from its Config and passes it to each step. That beats a separate interface per importer.

I'll switch both signatures to TImportTarget&. In ImportConfig, `c` becomes Config.Settings (a TMainConfig), while the flag calls go through Config itself. Includes move from program_base.h to the specific config headers. The tests should build an ImportedSystem on the test home and pass its Target. They need to pin down the same results as before: packet and zip limits, link and area counts, and that a rerun finds 2 links, 3 areas and 2 AKAs again. Sorted insertion under Tag and Address sort modes must also hold through the new collections.